The KOB_Slider definition lists its "Slider" bar sprite and "Button" handle sprite as optional, while SoundType is required. The game reads both sprites, so a slider written without them is incomplete. Both keys should be required, and the content test should check this.

Right now the KOB_Slider definition builds its two sprite keys with SpriteKey given only a name and a default sprite: a 400 by 40 bar and a 48 by 48 handle. That leaves them non-required. The slider can't draw without a bar and a handle, so treating them like optional decoration is wrong. The fix belongs in the definition itself. I'll pass true for required and add short descriptions, "bar" and "handle", to match the neighbouring keys that say what they are for. Loosening checks on the game side would be the wrong direction.

The test DefinitionsCarryTheKeysTheGameReads has an expected table with a required flag for each key. For KOB_Slider it currently records false for Slider and Button, which just mirrors the old definition. I'll flip both to true so the test pins that all three slider keys exist with their types (Int, Sprite, Sprite) and are all required. Existing generated slider content probably already writes both sprites, but that still needs a look.